Every window type registers its own window class with a near-identical hand-written block: the splitter, the panel and the main window each repeat the same WNDCLASSEXW setup and differ only in cursor, background and icons. The copies can drift apart, and each new window type would add another one. Registration should live in one shared place that each window calls with just what sets its class apart. Separately, the splitter's drag names (span, width_) are vague and should say that they measure the panel. Splitter dragging must behave exactly as it does now.

Today the splitter has its own RegisterClassOnce in an anonymous namespace. It fills a WNDCLASSEXW with BoundWindowProc<TSplitterWindow>, the instance, the IDC_SIZEWE cursor, the COLOR_BTNFACE system brush and the class name, and it registers the class once through a function-local static. The panel and the main window carry the same pattern with small differences: the panel sets the arrow cursor and no background, and the main window adds its icons, uses the pale green brush and returns whether registration succeeded. The three copies differ only in data, so the real need is one routine that takes that data.

I'll put a template, RegisterBoundClass<T>, next to BoundWindowProc in the shared header, and have it take a small argument struct with name, cursor, style, background, icon and small icon. Making it a template on T keeps what the current copies give: one function-local static per window type, so each class is registered the first time it is needed and never again. The lambda captures the arguments by reference, which is fine because it runs immediately inside the static's initializer. A null cursor falls back to IDC_ARROW, so the panel can pass only its name and keep the arrow it has now. A shared non-template helper keyed on the class name would need its own bookkeeping of what has been registered, and the per-type static already does that job.

In the splitter's constructor the call passes the name, the IDC_SIZEWE cursor and the COLOR_BTNFACE brush. That matches the old fields exactly, with style left at 0 as it was. The result is still ignored here, as before. The main window keeps checking it and returning false, and it gets a small helper that loads its icon at given system metrics.

While I'm in the splitter, I'll rename the drag state. Span becomes TPanelSpan, the callback span becomes measurePanel, and width_ becomes panelWidth_, because that value is the panel width the drag proposes now, not the splitter's own width. The main window's lambda that fills this in has to follow the rename. BeginDrag, Drag, EndDrag and InvertLine change only in names. The line is still drawn at panelLeft plus the panel width, and onMoved still fires only when the drag is applied and the width actually changed.

I'm also dropping the WM_KEYDOWN case that cancelled on Escape. Nothing shown gives the splitter keyboard focus, and mouse capture doesn't route keystrokes to it, so that case probably never runs. I'll check that nothing sets focus to the splitter before removing it. A drag is still cancelled without applying when capture passes to another window, through WM_CAPTURECHANGED.

Tests should confirm that each class ends up with the same cursor, background and icons as before: the size cursor over the splitter, the arrow over panels and the main window, and the main window's icons in the title bar and task bar. A second window of the same type must not trigger a second registration. For dragging, a drag released at the starting width must not call onMoved, a normal release must call it with the clamped width from PanelWidthFor, and a lost capture must restore the screen with no XOR line left behind.